The check that a Model or Genome object really came from its `__new__` is copied by hand all over the extension: in the model methods, compile and evaluate, evolve, the functional evolve, save, repr, and the pickling helpers. Each copy repeats the null-state test and the SystemError message. Some are local helpers and some are inline. The copies can drift, and a new method can forget the check. I want one shared way, per type, to fetch a Model's or Genome's state that refuses a half-made object. Every caller should use it, with the same error as today.

Right now this file has an anonymous-namespace `state_of` that reads `as_model(self)->state`. If the state is null it raises SystemError with "Model object was not created by Model.__new__", and otherwise it returns a reference. `model_init`, `model_predict`, `model_get_nodes` and `model_get_connections` go through it. The compile/evaluate file has its own identical `state_of`. Evolve, the functional evolve, save and repr test `model->state == nullptr` inline. The genome file and the pickling code each have a genome equivalent, and the pickling code's `as_model` repeats the model check a further time. The cause is simple: the helper is file-local, so every other translation unit has had to copy it.

The fix is to move the helper out of the anonymous namespace here, rename it `model_state`, and declare it in the model header next to `set_model_network`. The genome file gets the same treatment with `genome_state`. It lives here because this file owns `ModelObject` construction and already has `as_model`. I keep the return type as a reference and the message text exactly as it is, so callers and Python-visible behaviour stay the same. I could make `as_model` itself do the check, but it is also used where the state is legitimately null, in `model_new` before allocation is finished. So I keep the two separate.

The other callers then switch over. Compile and evaluate drop their `state_of`. Evolve, save and repr use `model_state(self)`. The functional evolve, and the pickling `as_model`, call it just for the check and then keep using the raw pointer. The pickling code also loses its private `genome_state`, since the public one replaces it, and its two definitions must not collide. That file's anonymous namespace probably needs a look to make sure no leftover local definition shadows the new one.

Behaviour should be unchanged. Tests should pin that an object made with `Model.__new__` skipped, for example an allocation-only subclass trick or `object.__new__`-style paths where reachable, still raises SystemError with the same message from predict, compile, evolve, save, repr and pickling, and likewise for Genome. Normal construction paths should keep working.